Today the distribution records expose NameId, ParCount, Par, Mean, Variance, Mode, support bounds and similar values as plain public fields. Any caller can overwrite them and leave a distribution inconsistent with its parameters. These values should become read-only to callers, and the tests should follow.

The distribution classes now keep their identity, parameter records and derived moments as public data members. In the family-table test, for example, CreateDistribution results are checked through d->NameId, d->ParCount and d->Par[k].Value. Because these are fields, nothing stops outside code from assigning to them. The error-path tests work hard to prove that a refused SetParameters leaves Mean, Variance, SupportLow/High, Mode, MaxDens and the point table untouched. That guarantee is stronger if only the class itself can write those values. So I am turning them into const accessors: NameId(), ParCount(), Par() and so on. I could have left the fields public and relied on convention, but the tests' concern with preserved state suggests closing that door.

Every test that reads these members has to move to call syntax. Examples are d->Par()[k].Value, and Points() in place of Points.get(), which probably returns the raw pointer now. Subclass-specific fields such as Theta, Lambda and p are outside this rename and stay as they are. In this test the assertions themselves do not change, since only the access form differs. The family loop should still pin down that each row's Id and ParameterCount match the created type, and that the defaults come through unchanged when the row does not build a table.